When the pointer rests on a selected shape's outline in the drawing area, it gives no sign that the edge can be grabbed. Dragging the outline only moves the shape. Users want the pointer to show the resize direction on the outline, and want a drag there to resize the shape with undo support.

Today GraphicControl reports only presses, drags with the left button held, releases and cancellations. In mouseMoveEvent, a move with no button pressed does nothing, and without mouse tracking Qt would not deliver such moves anyway. The owner therefore never learns where the pointer is between clicks and cannot pick a resize cursor over an outline. I enable setMouseTracking in the constructor, inside the same NotifyClicks branch that installs the application event filter, so plain controls are unaffected. I also send a new PointerHovered notification only when buttons() is exactly NoButton, so a right or middle drag does not pass for a hover.

The drag code gains an onOutline flag and FollowOutline, and the history gains a "Resize" step. The tests should check the cursor shape when hovering at each edge, corner and triangle point. They should also check the resulting values, including a drag with no movement that leaves the shape unchanged.